The check that the first window fits the screen runs only against whatever screen the test run happens to have. A small panel such as 800×480 is never tried. Neither is a high-DPI screen where Qt scales by 2 and the window works in logical pixels. The main frame, or a remembered place, could overflow such screens and we would not notice. I want the tests to show that the first window and a restored position stay on a small screen, a scaled screen and an ordinary full-HD one. I also want the placement logic's handling of "no screens at all" to be pinned down.

Today TheFirstWindowAndARememberedPlaceFitTheScreen reads QGuiApplication::primaryScreen()->availableGeometry(). It removes DecorationAllowance() to get a room rectangle, then checks that a fresh CMainFrame and one restored from remembered settings both sit inside that room. This is a sound assertion, but it is only ever made against the single screen the test process starts with. For the offscreen platform that is some default size. The screens that actually worry me are the narrow 800×480 panel and a 1280×1024 display scaled by 2, which gives the window only 640×512 logical pixels. The existing test never exercises either.

Within one process I cannot switch screens. The QGuiApplication already exists and its platform plugin is fixed, and QT_SCALE_FACTOR is read at startup. So the plan is to launch a copy of the test executable itself through QProcess, using QCoreApplication::applicationFilePath(), filtered to just that one existing test. For each case the parent writes a small JSON screen description into a QTemporaryDir: name, x, y, width, height, 96 dpi, dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and sets QT_SCALE_FACTOR. This avoids duplicating the placement assertions in a second test. The same checks run, just on a different screen. The cases are 1280×1024 at scale 2 (640×512 logical), 800×480 at scale 1, and 1920×1080 at scale 1.

One risk is that the child silently ignores the config file or the scale factor. In that case it would just test its default screen again and pass for the wrong reason. So the parent also passes an environment variable holding the logical size it expects, in the form "640x512". When that variable is set, the existing test compares the available geometry's width and height against it. The new parent test must not recurse, so it skips itself with GTEST_SKIP when the variable is present. The name lives in an anonymous-namespace constant so parent and child agree on it.

For the verdict, I merge stdout and stderr and wait up to 60 seconds for the child to finish. I expect exit code 0. I also expect the output to contain gtest's "[  PASSED  ] 1 test" line, so that a filter matching nothing, or a skip, does not count as success. The whole output goes into the failure message to make diagnosis possible. A SCOPED_TRACE on the pixel height tells the three cases apart. The child inherits the system environment, so whatever settings isolation the VeluminaTest fixture relies on probably carries over. Still, it is worth a look that the child's settings don't collide with the parent's.

Separately, FitOnScreens has an unexercised edge: an empty screen list. The sensible contract is that the rectangle comes back unchanged, since there is nothing to fit it to. I'll assert that FitOnScreens(QRect(5,5,10,10), {}) returns the same rect. That way a future change cannot start clamping to an empty rect or dividing by nothing.

The new includes needed are QCoreApplication, QProcess and QTemporaryDir. QFile is used to write the config and has to be available too. No production code should need to change unless one of these screens actually exposes an overflow.